Every neighbourhood filter (gradient, convolution, rank order) repeats the same frame loop: load the padded window, compute a row, zero the out-of-window elements, store. The arithmetic of each filter is bound to walking a frame source image, so it cannot be applied to rows that come from anywhere else. The edge-kernel weights and scale can likewise only be obtained by writing them into an array object. I want the per-row work of each filter, and the edge-kernel weights, usable on their own, with every existing result unchanged.

Right now `IpiGradientFilter` reads both kernels and builds two `KernelRows` with the shared divisor. It then drives `RunFrame` with a lambda that loads the `NeighbourhoodRows` window and fills two int32 magnitude buffers. It combines them either as a sum clamped to `kMaxByte`, or as the truncated square root of the sum of squares clamped the same way. Finally it calls `ZeroOutsideWindow` and `Store`. The convolution and rank-order filters run almost the same lambda; only the middle call differs. Because the window is loaded from a frame `RowRef`, none of this row arithmetic can be fed lines from another source.

The cause is in how the work is split. `PaddedWindow::Load` takes a `RowRef` and does several jobs at once. It finds each line itself, including the one-row case (`middle.data - middle.x`). It resets the slot cache when the plane changes or y does not follow the last row. It folds rows under the mirror boundary. And it computes the inside range. I will split this up. A `LoadLines(y, line_of)` template handles consecutive-row caching, folding through `SourceRowOf`, `Prepare` on a given line, and `FindInside`. `Load` keeps only the plane check and the choice of line. Zeroing moves onto the window as `ZeroOutside(values, count)`, since it depends only on the window's boundary and inside range.

For the filters themselves, the loop body could be pushed into one shared helper that takes a lambda. That would stay tied to frames, though. Instead I will give each filter a row object: `GradientRows`, `ConvolutionRows` and `RankRows`, all driven by `RunFilterRows`. That object can later be driven by something other than a frame. `GradientRows` takes both weight sets, the divisor and the mode, so the sum-or-root combination and the clamp to 255 move into it. This file no longer needs `kMaxByte`, and its `kernel_rows.h` include gives way to `filter_rows.h`. The `<cmath>` and `<algorithm>` includes here probably become unused and need a look. In the same spirit, the edge-kernel weights go into `EdgeKernelWeights` and the scale into `EdgeKernelScale`, so a caller can have them without an array object. Both need declarations in a header.

Edge cases to keep intact in the gradient combination:
- The sum mode saturates at 255.
- In root mode the sum of the squared magnitudes stays an exact double (at most 2 × 256², as the comment says), and the root is truncated before clamping.
- The one-row window still uses the frame's plain row starting at x0.
- Mirror folding is unchanged.
- The zero-window boundary still zeroes both ends of the row.

For `IpiMakeEdgeKernel`, the refusal still happens before any weights are built when the width or height is below 1 or the scale is 0. The real path divides the same int16 weight, cast to float, by the same scale, so the stored floats should be identical. Computing the int16 weights before the data-type branch costs nothing.

Other files change too. `RunFilterRows` and the three row types need their own header and source. Convolution loses its `std::optional<KernelRows>` and returns directly from each branch. Rank order wraps its `RankSelector` logic in `RankRows`. `NeighbourhoodRows::ZeroOutsideWindow` goes away, so any remaining caller needs a look. The slot-reset rule is now split between `Load` (plane) and `LoadLines` (non-consecutive y), and together they must still reset in both cases.

Tests should pin down that outputs match the current ones for both gradient modes, including saturation and the square-root truncation. They should cover the zero-window and mirror boundaries, a one-row kernel, and a kernel tall enough to reach past the top and bottom edges. They should check that multi-plane images and non-consecutive row walks still reset the cache. For edge kernels, horizontal and vertical arrays should come out cell-identical in both signed and real types, with the same `scaleFactor` attribute, and the width-1 horizontal and height-1 vertical cases should still be refused.